The log-capture test helper is longer than it needs to be. Its trivial mutex-guarded accessors (setting the popup answer, setting the mirror path, copying the lines, clearing them) each take four lines. I want them shortened to match the compact one-line style used elsewhere in the test support code. Behaviour must stay exactly the same.

In LogCapture, SetPopupAnswer, MirrorTo, Lines and Clear each take a Hold on g_guard and then do one thing: assign g_popupAnswer, assign g_mirror, return a copy of g_lines, or clear g_lines. The file-system fake already writes guarded one-liners such as OpenHandles on a single line with its Guard. So these bodies can collapse onto one line each. The lock still lives for the whole statement, so locking does not change.

I am keeping the helpers as they are and not folding them into one templated "with lock" wrapper. The template would add more text than it saves. PopupLines and the CountIf-based functions already have multi-line bodies, and I am leaving them alone. Only the trivial accessors change. This is purely a formatting change, so I need no new test. The existing tests that read Lines, clear the log and count popups should pass unchanged.